The map reader fuzzer leaves its scratch files behind in the temp folder. Cleanup only happens when the process exits normally, so every crashed, aborted or killed fuzzing run leaves a file named after its pid. Over long or parallel campaigns these pile up. Each input's scratch file should be gone once that input has been read back. Parallel jobs must still never share a file.

Today scratchPath() builds a per-process path from TMPDIR (or /tmp), "map_reader_fuzz.", the pid and ".txt". It keeps that path in a function-local static and registers an atexit hook that unlinks it. The hook only runs on an orderly exit. Our own fail() calls std::abort, so the file survives exactly the runs we most want to look at. A fuzzing process that is ended by a timeout, an out-of-memory kill or a signal skips atexit as well. The registration also needs a careful comment about ordering against the static's destruction, which is fragile for what it buys.

I'll drop the exit hook and unlink the file right after readMapFile has read it, before any of the comparisons that can call fail(). A disagreement between the file reader and the text reader then no longer strands the file. The paths that can still leave it are a failed write and a crash or kill inside readMapFile. With no hook left, the lazy function-local static has no purpose, so a plain namespace-scope const string computed once is enough. Call sites use it directly instead of calling a function. Keeping the pid in the name still keeps parallel jobs apart. A check should confirm that the temp folder holds no map_reader_fuzz file after an input runs, including an input whose comparison fails.